Finding a file while ignoring letter case only works inside a replace run today. Code outside a run cannot use it, for example a conversion host that is not a run. The same lookup should be usable elsewhere, with per-folder listings cached, thread-safe, and with the same ambiguity rules.

Today TReplaceRun::FindFileIgnoringCase holds everything: the mutex FFolderEntriesLock, the cached FFolderEntries map, the fallback to ResolvePathCase when the folder itself is spelled differently, and the stem-matching tie-break that throws EFileError when several names still qualify. TReplaceRun is now to implement a conversion-host interface (TConversionHost) in which this lookup is a virtual. Probably other hosts need the same behaviour. Copying the body would duplicate the cache and the ambiguity rule, so I'm moving it into a small self-contained class in the file-utilities header. It owns its own hash and std::mutex, so each owner gets its own listings and locking. The run just holds one and forwards its call to it.

The header then needs QHash, QStringList and <mutex>, and the implementation needs Errors.h for EFileError. The logic must stay byte-for-byte the same. That covers a file created after its folder was listed, which falls back to isFile. It covers a missing folder, which resolves through ResolvePathCase. It also covers "x.dfm"/"X.dfm" beside differently cased stems. Tests should pin down that an exact name is returned as is, that a single case variant is found, that stem disambiguation works, that the ambiguous case throws, and that concurrent calls on one index are safe.